While a document's plot or bar edit dialog is open, mouse gestures in that document's views have no way to reach the dialog, for example to fill in its fields or apply them. The dialog is also not tied to the document's lifetime, so it could stay open after the document closes and work on a document that no longer exists. Each document should know its open edit dialog, its views should find it, and closing the document should also close the dialog.

Today each document entry owns the document, its notifier, its frames and an untitled name. CreateFrame builds a view and wires in the replay source and the document type's edit menu, but nothing about an edit dialog. The edit dialog is modeless and does not delete itself on close (WA_DeleteOnClose is false), so whoever creates it owns it. The natural owner is the document entry, because the dialog's edit context refers to that document.

I'll keep the dialog in the entry as a QPointer, so that if the dialog is deleted elsewhere the pointer goes null on its own, and add EditDialog() and SetEditDialog() to the entry. The entry's destructor deletes the dialog before it detaches the notifier, and deleting through a null QPointer is harmless. Views get a callback, not a stored pointer, so they always see the current dialog. That means a dialog opened after the frame exists is found too, and a missing one reads as null. The lambda captures the entry's address, which depends on frames not outliving their entry. I still need to check that in the close path. Whoever opens the dialog still has to call SetEditDialog, and that caller needs a look. A test should confirm that destroying an entry with an open dialog deletes the dialog, and that the view's source returns null once the dialog has been deleted.